When a question's document is damaged, or the outputs would leave it out, the review pages' preview should say why in the preview's own place. Tests need to check what the preview actually shows, not only that it holds a document. They also need damaged question documents placed in a folder of their own, so the shared sample stays untouched.

Right now the nesting-bomb test in the TFormQUES3 tests builds its own question folder inline. It copies the sample tree under m_root and swaps in a corpus file by hand. Its only check of the preview is hasDocument(), and only when the question is expected to show. A corpus fixture's bookmarks are named after question "1", so the page probably cannot find the question's parts in it. The TFormQUES3a tests will need the same folder setup for a document the outputs leave out, so copying the setup into each test is not a good fit. I'll move it into the shared review fixture header instead.

The fixture gets three helpers. withOwnQuestionFolder copies the sample into a folder of the test's own and clears PreviewCache. writeQuestionDocument opens a fixture with OpcPackage and renames w:name Q1, A1 and R1 after quesNo. shownText joins the view's text lines. shownText takes a DocumentView, so the header needs a forward declaration of it. The tests should pin down the exact text: a damaged document shows text starting with "題目檔案無法讀取:", and a fine one shows no such prefix.